Running the same INSERT, UPDATE, DELETE or MERGE for many parameter rows costs one server round trip per row, so bulk loads through the data-access layer are slow. Many rows should go to the server in one call where the driver can do that. Each row must still get the row count or error it would get on its own, and a failing row must not stop the rest.

Today the driver statement interface can only run one parameter set at a time through Execute, so a bulk load means one Execute call per row. Oracle supports array DML that also reports an error and a row count for each row, but the interface gives callers no way to hand over many rows. I am adding a virtual entry point to the statement interface that takes all the rows and returns one outcome per row, each holding RowsAffected and an error message. There is also a SendsRowArrays query, so callers can tell whether batching actually helps. I make the base a concrete fallback that runs Execute once per row, rather than a pure virtual. That way drivers without array support keep compiling and behave the same as before, and only the OCI statement overrides it.

The outcome records the error as a string instead of throwing. This keeps later rows running after one fails, and the string matches the message Execute would have raised. Above this, TDacQuery needs ExecRows and RowValues, and the OCI bind set has to bind rows as arrays with one bind form per parameter, ending an array where a value needs another form. Tests should check that the base fallback returns exactly one outcome per row, in order. They should also check that a failing row in the middle leaves the rows before and after it applied with correct counts, and that the error text matches what a single Execute of that row would raise.